When a save fails, the user only sees "An error occurred while saving the document." The message does not name the file or give the cause, such as a full disk, a denied permission, or a name too long for the folder. They cannot tell what to fix. The wanted outcome is that a failed save still leaves the last good copy intact and still reports failure, and that the message also names the file and gives the system's reason in words, for example "Permission denied".

WriteReplacing opens the temporary, writes it with WriteAll, fsyncs, closes, and calls ReplacingFile::Commit. On any failure it returns a bare false, and the reason in errno is thrown away. I will add an optional std::string* why, defaulting to nullptr so other callers keep compiling. A small lambda fills it and returns false, and the text comes from std::error_code(errno, std::generic_category()).message(). I use that over strerror, which is not thread-safe. Its text should still be the same strerror text that the test expects.

The order of capture matters. errno has to be read right after the step that failed, before close can overwrite it. So I record the reason from the write/fsync failure first, and take close's errno only when nothing failed before it. A short write that returns 0 leaves errno unset or stale, so WriteAll sets ENOSPC in that case, since that is the likely cause. A failed Commit does not fail with the errno of any step here; its reason is whatever file.Error() gives, and ReplacingFile probably needs a look to make sure that method exists and returns sensible text. In TGDocument::Write the message gains fileName_, ": ", the reason, and a full stop.

Long names need the temporary and recovery names shortened, and that work lives in the other files. The existing test puts a directory where the temporary goes, so the open fails with EISDIR. It should now expect the full message with the name and strerror(EISDIR). A new test should save a 255-byte name twice and check that exactly one file is left and a crash copy can be written.